The DDE transport tests leave two behaviours unchecked. If a symbolic link sits where the per-user DDE folder belongs, nothing confirms that startup refuses it rather than following it into some other directory, changing that directory's mode or creating files there. The time-out test also checks the wrong thing: it only shows that a connect to a silent socket fails quickly. It never shows that a transaction on a live conversation waits out its own time-out. Both behaviours need pinning down so a regression in either is caught.

The current ATransactionWaitsNoLongerThanItsTimeOut does not match its name. It starts a QLocalServer that listens on the SILENT socket and never answers. It calls DdeConnect, then expects a null conversation, less than 1500 ms elapsed and DMLERR_NO_CONV_ESTABLISHED. That covers the connect handshake failing fast. No transaction is ever made, so the transaction time-out is not exercised at all.

To reach the transaction path I need a partner that accepts the conversation and then goes silent. A QLocalServer in the test thread can't do that. The client blocks inside DdeConnect and later DdeClientTransaction on the same thread, so no event loop runs to accept the connection or write a reply. Instead I'll bind a plain AF_UNIX listener at socketOf("SILENT"), after making sure the tolmfsk-dde folder exists. A std::thread with blocking calls then accepts one partner and reads the connect request. It answers with ddewire::encode(ddewire::ConnectReplyMsg{true}), which means pulling in the protocol header, and then reads and discards everything until the peer closes. This assumes the connect request arrives in a single read. For a small frame on a local stream socket that is probably fine, but it is the weakest assumption here. Using the real encoder rather than hand-written bytes keeps the test in step with the wire format.

With the conversation up, I'll time an XTYP_REQUEST for "ITEM" with a 1000 ms time-out. The request should return null, and the elapsed time should fall between 950 and 1500 ms, so it is neither early nor much late. DdeGetLastError should report DMLERR_DATAACKTIMEOUT. I also have to check that the transport really enforces the per-transaction time-out and sets that error code; that needs a look on the implementation side. Cleanup order matters. DdeDisconnect and DdeUninitialize close the client end, which ends the partner's read loop. Only then can the thread be joined and the listener closed. Joining earlier would hang.

The second gap is the folder under the runtime directory. The existing TheFolderIsTheUsersAlone checks its permissions, but nothing covers a symbolic link already sitting at tolmfsk-dde. That link might be someone else's trap or just a mistake. If startup follows it, a chmod or socket bind could land in an unrelated directory. The new test creates a separate QTemporaryDir, sets it to 0755, and links it with QFile::link at the folder's name. It then expects DdeInitializeA to return something other than DMLERR_NO_ERROR. Afterwards the target must still be mode 0755 and contain no entries, which shows nothing reached it. If an id was handed out anyway, the test uninitializes it so the fixture stays clean.

Whether the folder setup already refuses a link, for example by checking with lstat or opening without following, is the part that probably needs a change in the transport itself. The test is written so that following the link fails it in two ways: the target's mode changes, or something appears in the target.

The extra includes are QFile for the link, the protocol header for the encoder, and thread for the silent partner. The remaining tests, among them the folder-permissions one, the stale-socket one and the malformed-frame one, stay as they are.